The DSTV part reader should sit on the file-reading groundwork the converters now share, as the machine-file reader already does. Today it keeps its own part-reading frame and returns error text through a BSTR. Its internal names no longer say clearly what they do next to the shared reader. The wanted outcome is a reader that hands back error text as a CString, like the other converters, with names that clearly say what each step does. Stencils and web and flange operations must behave exactly as before, and any failing part call must still report the same COM error.

Right now the stencil and operation calls into the CAD part go through checkPart(HRESULT). On a failed result it calls _com_issue_errorex with the HRESULT, m_pCADPart and IID_ICADPart2. AddStencil sends 'v' and 'o' stencils to SetWebStencil and SetTFStencil, mirroring x against m_dMirrorLength for an 'L' profile. 'u' goes to SetBFStencil, and 'h' takes nothing. AddWebOperation picks SetWebOperationEx with kMeasuringSystemMetric when the tool is metric, and SetWebOperation otherwise. AddFlangeOperation keeps the top or bottom flange result in hr and checks it afterwards.

The constructor now passes kDSTVPartReaderTexts to DSTVFileReader, and I am renaming readPart to readPartAs and createPart to makeNextPart. With that done, the name checkPart reads like a check on the part's state, not on the result of one call. I also want names here that probably cannot clash with anything in the shared reader, so I am renaming it to checkPartCall and changing nothing else. I could let some shared base handle the error instead, but only this class holds m_pCADPart and knows IID_ICADPart2. The rich error information has to come from the part, so the helper stays here. The long SetWebOperationEx call gets rewrapped to fit the new name, with the same arguments in the same order.

Every call site in this file has to change, along with the declaration in the header and the definition. A search for any leftover checkPart should come back empty. A test should make SetWebStencil, SetBFStencil, a web operation and a flange operation fail with a known HRESULT. It should then check that ReadPart returns that HRESULT and fills the CString error text. It should also check that mirrored x for an 'L' profile and the 'h' no-op are unchanged.